On discs written in place, blocks that a rewritten entry stops naming go back to the space manager as soon as that entry's record is written back. Its bitmap can then reach the disc, or the blocks can be handed out again, before the flush has put the new entry on the disc. A cut at that moment can leave two entries naming one block. On media whose flush orders its writes, such blocks should stay allocated until the flush that writes the entry has finished. On other media they should still be freed at once.

Today the held-run code keeps a removed child's blocks on its record (HeldRunSet lists hung off the FCB) until the record's next entry is written back, then releases them straight to the space manager. On a disc written in place with an ordered flush, the new flush_order.cpp puts fresh blocks and allocation state out first, then a synchronisation, then the entries rewritten in place. Freeing earlier than the end of that flush breaks the ordering. So I want a per-volume waiting list. UdfFreeRunsAfterFlush and UdfFreeBlockAfterFlush add to it; they take a run map with a partition reference, or a single LbAddr that I map to its device block and skip when unmapped. The packet cache takes the list when a flush begins (UdfTakeFreedRuns) and hands it back with `written` when the flush ends (UdfFreedRunsWritten). These are wired through the new UDF_PACKET_SPACE_ROUTINES hooks. To reuse the set code for a volume list as well as an FCB list, SetOf and Splice should work on a list pointer rather than an FCB.

The edge cases are a failed flush, which should keep the runs for the next flush, and dismount, where UdfDropFreedRuns leaves the runs allocated: a leak, never a cross-link. Unordered media or no packet cache keep the immediate release. UdfFreedRunsWaiting lets callers see that space still waits on a flush. A test should check that a removed file's blocks are not reallocated before the flush completes, that they are reallocated after it, and that a failed flush defers them.